Clip measurement and per-channel level peaks still compare samples one at a time. That is slow on long files. They should take two samples per step in paired lanes and give exactly the results the scalar code gives today, including for NaN samples and signed zeros.

The paired-lane primitives already have a bitwise lane select, `SelectPair`, and an SSE2 square root. There is no per-lane largest or smallest. The scalar loops keep running extremes with `a > m ? a : m`. That form means a NaN sample never replaces the running value, and when the two are equal, the running value is kept. I need pair versions with exactly that meaning so the vectorised loops agree with the old ones.

Under SSE2 the maxpd and minpd builtins fit, because they return the second operand when either lane is NaN and when both are zeros. Without SSE2, a compare mask fed to `SelectPair` gives the same result. I avoid fmax-style semantics, which return the non-NaN operand whichever side it is on. Callers must pass the sample first and the running value second. Tests should check the following against the scalar ternary: a NaN in either position returns b, and +0 against -0 returns b.